The SAS-versus-SATA decision is spread across the library and CLI as bare comparisons of interfaceType with 3 (and sometimes 2). The meaning is hard to see, and it is easy to get inconsistent. Every caller should share one named definition of "this controller is SAS" so behaviour stays uniform.

In this file both the mail recipient setter and Exe_MAIL_Info_Cmd work out whether the level and the no-event notice are per recipient by testing CachedSysInfo().interfaceType == 3. The same literal turns up in the disk, event, raid, help and hardware-monitor paths, and also inside KivCmdReadWrite when it sets IF_FLAG_SAS. One unit already has a private IsSas helper in an anonymous namespace, but nothing else can reach it. The number 3 says nothing by itself, and a slip like using 2 or != in one place would be hard to spot.

I am putting the predicate and named constants next to sSYSTEM_INFO, with a comment on what SAS implies, and dropping the local copy so there is one definition. A single inline function is better than copying the constant at each call site. Every comparison has to move over, including the inverted != checks. The SATA-specific help test gets a named constant too. Behaviour must not change: a test should confirm that type 3 still selects the per-recipient mail help and info and type 2 does not.